When two long clip names differ only in their middle, the "name" mismatch row in a validation report shows both names elided identically. The reader cannot see what differs. The row should show each name cut around the place where they actually differ, so the two texts visibly disagree.

Today comparePair pushes the name mismatch with shownName() as the expected text and ReportTexts::elided(resolver.name) as the actual text. Both come from middle elision to lineLength. When two names share a long start and a long end, the elided forms keep only those shared parts, so expected and actual look the same, as if nothing mismatched. The comparison itself uses namesMatch on the whole names, so the row is right to exist. Only its display is wrong.

I'll give both names to ReportTexts::elidedApart and use the pair it returns for expected and actual, moving them into the row. Calling elided on each name separately can't work, because neither side knows where the other differs. The clipName column stays shownName(). The header comment of TimelineValidator should say which texts the name row holds.

The tests should pin several things. A name differing only at a middle character shows that character on both sides, within lineLength graphemes. Names that already elide to different texts keep exactly what elided gives. Controls such as a line break or escape show as escapes and are not obeyed. The existing long-name test's expected name row probably needs updating.